When a page and its stylesheet sit in a folder whose name contains characters such as "#", "?", "%" or brackets (for example "Menus #2" or "100% Catering"), the browser does not load the linked colour scheme, so the page is shown without its styling. Local resources are named by plain file paths, so they should be found whatever the folder is called, including when the generated HTML escapes blanks as %20. A folder's name should never decide whether a page shows correctly.

The resource loader resolves a relative name against the base URL. If the result is a local file, it opens `url.toLocalFile()`. The trouble is that a page names files by plain paths, while QUrl reads "#" as the start of a fragment, "?" as the start of a query and "%" as an escape. So a folder called "Menus #2" loses everything after the "#". A name like "100% Catering" can be decoded wrongly or left wrong. The local path that comes back points at nothing, the open fails, and the stylesheet resource is empty.

I don't want to change how URLs are built upstream, because the HTML output also escapes blanks as %20 and I can't tell from the URL alone which reading is meant. Instead I let the file system decide. I keep `toLocalFile()` first, so normal names behave as before. If that path is not an existing file, I put back the plain text: the fully decoded path, plus "?" and the query and "#" and the fragment when they are present. I try that text both as it is and with %XX escapes decoded by hand. A "%" not followed by two hex digits stays literal, so "100% Catering" survives. The hand decoding works on the UTF-8 bytes and converts back at the end, so multibyte names hold together. If no candidate exists, I fall back to the original path, so the failure looks the same as today. This needs `<cctype>` for `std::isxdigit`.

A test should loop over awkward folder names: "Menus #2", "Q&A? yes", "100% Catering" and "Bar [x] {y}". For each one it should build the XSL, a "Blue Scheme.css" (which has a blank) and the page, navigate to the page, and check that the title's foreground colour matches the scheme.